The preferences UI tests assume Unix conventions. They build the settings and log file paths with a hard-coded "/" and compare file contents against strings that use bare "\n" line ends. On a platform whose native separator or line ending differs, such as Windows writing CRLF, these tests fail even when the plugin behaves correctly. The tests should check the same things on every platform the plugin targets. That means the same keys, values and ordering, no matter which separator or line ending the system uses natively.

The Prefs fixture builds settingsFile() and logFile() by concatenating the folder with "/Plexmoor.ini" and "/Plexmoor.txt". Two tests then read the settings file back. One searches it for "LastFolder=0", "Logging=1" and "AddAlways=0". The other compares it exactly to "[General]\nAddAlways=0\nLastFolder=1\nLogging=1\n". The store now saves in the platform's own line-end form, so the exact comparison breaks wherever that form is not LF. The path literal is also probably wrong on such systems.

I want to use the shared helpers in tests/common/native_text.h, as the other settings and log tests do. The paths come from plxtest::joined, which puts the native separator between folder and name. For the exact comparison, I convert the expected text with withLineEnds rather than normalising what was read. That way the test still checks that the file really uses the platform's form, which is the behaviour the store now promises. For the substring searches, the file is passed through withLF first. The needles contain no line ends, so this is not strictly needed today. It keeps the read-back text in a single form, though, and protects any later needle that spans a line. The expected key order and the "010" box checks do not change.

Other tests that touch these files need the same treatment: the settings store, damage, CLI, prefs and log tests. Exact matches on saved files use withLineEnds. Regex or substring checks on the log use withLF. Paths take the native separator. The store test name should also stop saying the file is saved as LF.